Reading the fixed fields of a cell at a known location builds and returns a result object holding a CellHead on every call. This is wasteful when a caller walks over every kept record, such as in a full pass. It should fill a caller-supplied CellHead instead, with the same errors as now and the kept-key behaviour unchanged.

Today read_head_at returns Result<CellHead>. On the scanned path it calls ScanKept::head, which yields an IoResult<CellHead>, checks it, and copies the head out. So each record pays for two result wrappers, even though the only way head fails is a tier byte this system never wrote. I will change the signature to take a CellHead& out and return Result<void>. On the scanned path I will use a new ScanKept method that fills `out` and returns a bool. Only when it returns false do I call head again, so that I build the same io_error as before. That keeps the error text in one place instead of duplicating it. The reader path just assigns *head to out.

After an error, `out` is unspecified, and the comment says so. Callers of read_head_at probably need updating to the new form, and that still needs a check. A test should cover two cases. First, the scanned and unscanned paths give identical heads. Second, a bad tier byte still fails with the same error. It should also check that kept_key is still cleared up front and is set only where the key was kept.